When the simulator finds a broken rule, the "replay" line it prints gives only the player count and the seed. It drops the turn limit the run used, so a game played under a non-default limit does not replay the same way. The printed command should carry every option that shapes a game, so that pasting it back plays exactly that one game as the run did.

Today ReportViolation in the simulator's main file formats the replay line inline from the outcome: games 1, players, and seed. The run's maxTurns never reaches that line. A violation found deep into a long game can then be unreproducible, because the replay falls back to whatever the default turn limit is. The inline printf also sits apart from the option table, so nothing ties the two together. I'll move the command into options, next to SimOptionTable, as a function taking the SimOptions and the game's seed. That lets a test parse the printed string with the real parser. ReportViolation will take the options and print what that function returns. Players come from options rather than the outcome; they should be the same value anyway.

The test builds the command for several player/turn pairs, splits it on whitespace, and feeds it to ParseCommandLine with SimOptionTable. It checks that parsing succeeds and that games is 1 and players, seed and maxTurns round-trip. UINT64_MAX as the seed checks that the PRIu64 formatting and the parser handle the full range. A large turn count like 2000000 and a tiny one like 1 cover the limit's range. Landings only affects reporting, not how a game plays, so the command leaves it out. The 128-byte buffer comfortably fits the longest values.